Several small X11 test helpers each carry their own copy of the same xcb boilerplate. Each one connects to the display, finds the root window, interns atoms, sends selection replies and client messages, takes the CLIPBOARD and prints a readiness line with a flush. The copies have already drifted: one helper's atom lookup differs from another's, and each prints "ready" in its own way. The clipboard misbehaving-owner helper in particular should stop duplicating this. It should keep its exact external behaviour (modes, usage text, exit codes, the "ready" and "asked" lines) while sharing the common plumbing with the other helpers.

Today the bad-owner helper keeps file-level globals for the connection `c` and its window `self`. It has its own `atom` lookup that interns a name and frees the reply. It has a `write` wrapper around `xcb_change_property` and a `notify` that builds a `SelectionNotify`, sending either the requested property or `XCB_ATOM_NONE` depending on a bool. `main` connects, creates a 1×1 input-only window on the first screen's root and interns CLIPBOARD. It sets itself as owner and checks `xcb_get_selection_owner` to confirm, then prints "ready" and flushes. The "hang" mode prints "asked" with a printf/fflush pair. The close-window helper and the test driver's key-holding helper repeat much of the same setup by hand.

The cause is simply that no shared piece exists. I'm pulling these into a small header in a `tool` namespace, which the other helpers will include too. It will hold the connection global `c`, a `root()` accessor, `atom`, `notify`, a `say` for print-and-flush lines, `connect()` and `ownClipboard()`. For this file I use `using namespace tool` so the existing calls to `c`, `atom` and the event loop on `xcb_wait_for_event(c)` read unchanged. The driver keeps the `tool::` prefix explicitly because it lives among Qt code. The local anonymous-namespace copies go away, and so do the direct `<xcb/xcb.h>`, `<cstdio>`, `<cstdlib>` and `<cstring>` includes. The shared header presumably brings those in. I need to confirm that, since `std::fprintf`, `std::atol` and `std::free` are still used here.

I'm changing `notify` to take the property atom directly rather than a bool. That fits every caller better: the success path passes `r->property` and refusal passes `XCB_ATOM_NONE`. It also leaves room for a future caller that answers on a different property. A bool would just bake in the two cases this file happens to have. I prefer this to keeping this file's bool signature and adapting the others, because the property form is the more general one.

Edge cases to preserve: `ownClipboard()` must still verify ownership through `xcb_get_selection_owner` and fail with exit 1 if someone else holds the selection. It must print "ready" only after that check, because the test harness waits on that line. `connect()` must return false on a connection error so `main` still returns 1. `BadOwner` is constructed between connecting and taking ownership, and the atoms it interns need `c` live, so that ordering stays. The file's `write` helper is used by `BadOwner` elsewhere. If the shared header provides an equivalent under the same name, it must keep the same argument order. Otherwise I keep a local one; I still need to check which.

Tests: the existing clipboard tests that drive each mode should pass unchanged. The key points are that "ready" appears once the helper holds CLIPBOARD, refusals arrive as `SelectionNotify` with property None, and "hang" prints "asked" exactly once. The close-window ping and the READY line from the key grabber should behave as before.